When the installer replaces an existing installer file, the new copy keeps the old file's permissions exactly. If the file being replaced was not executable, for example mode 0640 or 0600, the freshly written installer cannot be started afterwards. Anyone who could read the replaced installer should also be able to run the new one, while the file's other permissions stay as they were. A newly created target should still take its source's mode. Separately, a successful run should write nothing at all to standard error, not even whitespace.

Today `copyInstallerFile` writes the whole source over the target. The test states the current contract: a replaced installer keeps its permissions, and a new one gets the source's. The test records `QFile::permissions(target)` before the copy and compares the full flag set afterwards. That passes even when the target had no execute bit, so it fixes in place the very behaviour that leaves a non-startable installer behind. The cause is simple: carrying permissions over unchanged never adds an execute bit that was missing.

The rule I want is per class. For owner, group and other, if the old target was readable by that class, the replacement is also executable by it. Read and write bits are otherwise kept. So 0640 becomes 0750, 0600 becomes 0700, and 0750 stays 0750. A new target does not go through this rule at all: it takes the source's mode, so a 0744 source yields a 0744 target, not 0755. I choose this over simply copying the source's mode onto every target, which the new-target branch might suggest. Copying the source's mode would throw away whatever restrictions the user set on the installed file.

For the test, I turn the boolean row into two octal columns, `targetMode` and `expectedMode`, with -1 meaning no target. A small helper maps an octal mode onto `QFileDevice::Permissions` by shifting the owner bits up 12 places and the group bits up 4; the other bits stay at the bottom. I set the source explicitly to 0744 instead of OR-ing `ExeOwner` into whatever the umask produced, so the new-target row is deterministic. When I compare, I mask the result to the owner, group and other bits. Qt's "user" flags depend on who runs the test and would make exact comparisons fragile. The rows pin down the unchanged executable case, the new-target case, a target that is not executable at all, and an owner-only target. The existing checks still hold: the target's content matches the source, and no stray files remain in the install folder.

In the SHA-256 failure test, the success branch currently trims standard error before comparing it with empty. I tighten that to an exact empty comparison, so stray newlines or toolkit warnings count as failures. This matches the effort elsewhere to keep successful runs silent even when the runtime folder is missing. I still need to check that the installer really prints nothing in that path on every platform this suite runs on.